Loading a people database is slower than it needs to be. The name and date of every pair read are copied again at each step of cleaning: when a person is added, when the person is made, and inside name cleaning, which also builds several temporary strings. Large files pay this cost once per person. Loads should avoid those repeated copies. What a load accepts, passes over or rejects, and how names and dates come out, must stay exactly the same.

Today `CleanName` takes a const reference and copies it into `kept`. It strips commas, builds a fresh string with `substr` to trim the spaces, and then filters out any character below 32 or above 95. `AddPerson` and `MakePerson` take const references too. So the strings the load's `ReadPairs` callback hands over are copied again on their way through `UpperCase`, `CleanName` and `OneLineField`. Each of those already works on a value it owns, so the copies buy nothing.

My plan is to take the strings by value the whole way and move them along. `LoadDatabase` moves `name` and `dob` into `AddPerson`, which moves them into `MakePerson`, which moves them into `UpperCase` and `OneLineField`. `CleanName` then works on its own copy in place. It uses `std::erase` for the commas. If nothing but spaces is left, it returns an empty string early. Otherwise it resizes to one past the last non-space, erases up to the first non-space, and filters with `std::erase_if`. That keeps the old order of steps: commas first, then trimming, then the character filter. It gives the same results as the `substr` version, including an empty result for an all-space name.

A few things still need a look. `std::erase` needs C++20, so I have to confirm the build uses that standard. Any header that declares `CleanName` or `AddPerson` must get the new signatures. Most important, the `ReadPairs` callback gets `std::string&`, and I am moving out of those strings. `ReadPairs` must not use `name` or `dob` after the callback and must refill them for each pair; I believe it does, but I will check. Tests should pin `CleanName` on commas, leading and trailing spaces, a name of only spaces, control characters, and characters above 95.